With a large set, the card list and map are slow to fill in. The thumbnail name of every card seems to be worked out before the list can show, with a fresh folder search for each picture. Then every finished thumbnail scans all shown rows. The list should appear quickly and the thumbnails should fill in as they become known.

Right now a card's thumbnail key is probably worked out before the list and map are built, since BuildMap takes a ready vector of keys. KeyOf calls LookUpInFolder for every picture and block file, so folders are searched again and again. When a thumbnail arrives, ThumbnailReady(key) walks every row in rows_ and compares keys, which makes each arrival cost the whole list. I plan to have KeyOf take shared FolderLookups so repeated searches are reused. ThumbnailReady will take the card's index in SetCards order and store the key into cards_ itself. To reach the row directly, Arrange will fill rowOf_ beside rows_, with -1 for cards the filter hides.

On the map, each MapNodeItem will read its key through a std::function at paint time, so nodes drawn before their key exists pick it up later. BuildMap no longer needs the keys. An index past cards_ must be ignored, and a filtered-out card must still get its key but no dataChanged. Tests should check that filtering and then updating a thumbnail refreshes the right row, and that the benchmark's small-bound run uses a fresh cache.